Button faces and panel backgrounds are cached as pictures in a global, shared cache under string keys that encode colours, state and size. Each paint builds a formatted key, and these pictures compete with every other pixmap in the application for a limited global budget, so they may be evicted. Each widget should keep its own painted faces, reuse them until its size, pixel ratio or colours change, and drop them after such a change.

Today drawCachedPicture looks a picture up in QPixmapCache by a key string. XPButton builds that key from the face and caption colours as rgba, plus down, hover and focus. The helper then appends width, height and the device pixel ratio. Every paintEvent formats this string. The global cache can also evict the picture, which forces a repaint of the face. I want each widget to own a CachedPictures member with a small map from an int look to a QPixmap. When the widget's size or devicePixelRatioF differs from the stored values, the member clears all its pictures. A null entry is painted once and kept. For XPButton the look packs down, hover and focus into three bits. The colours leave the key, so setFaceColour and setCaptionColour must clear m_faces, or stale faces would survive.

Keypad and DisplayRow only ever need look 0. Their headers now include the cached_picture header and declare the members, and the .cpp files drop that include. XPButton's header probably needs the m_faces member too. Tests should pin several things. A colour change must repaint the face. A resize or ratio change must drop the old pictures. The eight state combinations must map to distinct looks.